Several modules each carry their own file-descriptor owner class: the endpoint code, the serial commlink code, and a separate shared header used by the Qt and config code. The copies differ slightly in their interfaces. There should be one shared owner used everywhere, so that fixes and behaviour stay consistent and no module grows its own copy.

The endpoint detail namespace currently defines a full UniqueFd of its own. It is move-only, closes on destruction through Reset(-1), and offers get, valid, release and Reset. The serial commlink module has a weaker copy: it has no move and no Reset. A top-level unique_fd.h, used by the Qt timer, the termination signals, the Wayland check and the config code, has operator bool and a defaulted Reset, but no valid or release. I want one class under the zan namespace in platform/unique_fd.h that is a superset of all three: valid, operator bool, release, and Reset with a default argument. That way every call site compiles unchanged.

In this file I keep the name endpoint_detail::UniqueFd as an alias for zan::UniqueFd instead of editing every use. The explicit Reset(-1) calls still work with the defaulted parameter. Other includes of the old header path need updating, and the unqualified uses in the Qt classes become zan::UniqueFd. A test should pin down that each descriptor is closed exactly once, that a moved-from object closes nothing, that release hands over ownership without closing, and that self-move-assignment does not close the descriptor.